The hold-back contract test for HqStream only exercises float streams. Int16 streams are now allowed to run small P/Q stages as float64 overlap-save blocks, just as float streams do. Their hold-back timing therefore needs the same check. Output frame 0 must appear exactly at hold_back, and no frame may appear later than that, for both presets and in both mono and stereo.

Right now the HoldBack parameterised test builds only an HqStream<float> for mono and stereo. It feeds one frame of ones at a time and records the first output frame and the worst lateness against hold_back(). Int16 streams used to always take the direct form. Now they may take overlap-save blocks as well, and those blocks are converted through a new out_block rounding. So the int16 path has a different form that nothing in this test covers. The block and direct forms might disagree on when frames become due, which makes this worth pinning down.

I'll move the body into a function template over the sample type S, called check_hold_back, taking in, out and preset. The input of ones becomes S{1}, so for int16 it is a single step rather than full scale. That is fine because only the timing of frames is measured, not their values. The test then calls the template for float and std::int16_t. A second, separately copied test would drift from the first, so one template is better. The expectations stay the same: first equals hold_back() and worst is at most hold_back(), per channel count.